Some lines in the writer fuzz harness do not follow the project's formatting style. The `Scratch()` path expression is wrapped early, and the read loop in `QpdfAccepts` runs past the column limit. The file should match the formatter's output so that formatting checks pass, and it should do so without changing behaviour.

The harness builds a per-process scratch folder under the temp directory, named with a prefix plus the pid. `QpdfAccepts` reads qpdf's report through a pipe in 4096-byte pieces. Both already work. The trouble is only layout. The path expression breaks after the slash, where the formatter would break after the `=` and keep the rest on one line. The `fread` loop puts its body on the same line as the `for`, which runs past the column limit. The companion files get the same kind of reflow. This looks like one formatter pass, probably with a wider column limit, applied across the tree.

I will reflow only these two spots. The loop body moves to its own indented line, still without braces, as the formatter leaves it. Tokens, the pipe handling and the `WEXITSTATUS` test stay the same. A full build is enough to check this, and there is nothing new for a test to pin down.